A colour rule does not read a typed value the way the filter window does. "Vrai", "Faux" or "True" on a yes/no field, a text between double quotes, and a date between "#" match nothing or the wrong rows. The colours should mark exactly the rows the same criterion filters.

Today `convert` parses its own way. For numeric types from dbBoolean to dbDouble it tries a number, then retries with '.' replaced by ','. Anything else gives nullopt, so the yes/no words never match. For dates it calls `parseDate` on the raw text, so "#03/02/2031#" fails. For text fields it keeps the value as typed, quotes included. Patching each case here would copy the filter's rules, and the two readers would drift apart again. So I am splitting the literal reader in the SQL-formatting code into a `valueOf` that returns a Variant, with `literalOf` built on top of it. A public `CriterionValue` strips the "#" or quote delimiters and returns what the filter reads. `convert` will then just call it.

The edge cases follow the filter. Text, memo and untyped values keep their surrounding spaces, as before, while other types are trimmed. A "#" value on a non-text field becomes a date. An empty value on a numeric or yes/no field counts as 0. Empty or "NULL" on a date field becomes null. The test should build a small table and run each criterion through both `BuildWhereClause` and the colour rules. It should cover the yes/no words in any case, -1 and 0, quoted text with "=", "Dans" and "Entre", and "#"-dated "=" and "<". Each criterion must colour exactly the rows it filters.